Pressing Connect silently throws away stored raw records that no export has written, because a new connection empties the export area. Quitting and opening a log already ask first. Connect should ask the same way, unless a controller session is already open.

Today DlgMain::connectPort goes straight to the port choice and the engine call. Nothing checks for unexported records, even though a fresh connection empties the export area. ExitGuard already handles this case for Quit and OpenLog, and LogActions::mayLose wraps it. So the natural fix is a third loss kind, Connect, with its own question ending ("Connect and discard them?") and an "Export and connect" button. connectPort should return early when LogActions refuses.

The catch is that Connect while a controller's session is open changes nothing, so asking then would be noise. LogActions needs to know whether a session is open. I intend to route status codes through it. StatusConnected opens the session, and closing, test mode, port, timeout, device and communication errors end it. Other codes are passed to logging unchanged. A test should check four things: Connect asks and sends nothing on Stay, it sends Connect(0) on Discard, it does not ask after StatusConnected, and it asks again after StatusCommunicationError.